Parameterized tests in this suite show up under bare numeric indices, so a failing case such as the version-parsing ones says nothing about which input broke. Each instantiated case should get a readable name drawn from its input, and those names must stay valid and unique.

Right now the VersionCase instantiation passes only the generator to INSTANTIATE_TEST_SUITE_P. GoogleTest therefore names each case by its position, like Cases/0 or Cases/1. When "0x4" or "\t4" fails, I have to count entries to tell which one it was. The inputs themselves are the natural label. But they contain characters a test name can't hold, such as '+', spaces, tabs and dots. Some of them, like "4" next to " 4" or "+4", would probably collide once cleaned. One case also has a null text pointer. So a plain lambda returning the text isn't enough.

I'll use a shared caseName helper that takes the index plus a label. Prefixing the index keeps names unique even when sanitizing maps two labels to the same string. The same helper goes into the other parameterized suites, which have json, what, address, user/password or plain string labels. That way every file builds names one way instead of each file rolling its own sanitizer. For the null text I pass "no element". I still need to confirm that caseName turns every non-alphanumeric character into something GoogleTest accepts and never returns an empty name. A small test of caseName should pin that down, along with index-based uniqueness.